When a sequence number lands below several young gap ranges, the tracker always grows the range with the lowest start. That suits datagrams, which arrive only slightly out of order. For numbers delivered over a stream it is wrong: the oldest range is the likelier match, because streams from the earlier count arrive first. Misattribution skews gap accounting, so stream-delivered numbers should join the range they were most likely sent before.

In `SeqGapTracker::place`, there are two places where the code looks for a range above `seq` to extend downward with `grow_down`. Both use the same tie-break among candidates that pass `young(range)`: whichever has the smallest `low`. The first place is the loop bounded by `well_below`, which bails out on `after_jump`. The second is the fallback loop. The `young` lambda already treats `from_stream` differently, but the choice between young candidates ignores it. That nearest-low rule fits datagrams. For a stream message, though, the nearest range is often not the one it belongs to. Stream data for the earlier count tends to come first, so the range that opened earliest, with the smallest `first_at`, is the better guess.

I'll define one comparator beside `young`, so both loops stay consistent and the reason lives in one comment. It orders by `first_at` when `from_stream`, and by `low` otherwise. The datagram path keeps its exact current behaviour. Equal `first_at` values keep the first index found, because the comparison is strict. That is the same tie behaviour as now. A test should place a stream-delivered `seq` below two young ranges, where the nearer one opened later, and check that the older one grows. A second test should check that a datagram in the same setup still grows the nearer one.